Some texts the program needs have no bilingual source. These include the draw message, the names that describe the board and its cells to screen readers, the round and player labels, the chat transcript and input, and the warnings shown when piece pictures cannot be written, settings cannot be saved, or the program cannot wait for calls (including reserved or busy ports). English users should see all of these in English, and Italian users in Italian, following the same language setting as the rest of the interface. Texts that take values, such as a cell's row and column or a path or port error, must still fill those in.

Today the texts come from `tabella()`, an array sized `Testi::UltimoId` and read through `Testi::voce(id)`. `TestoRisorsa(idItaliano, linguaggio)` picks the English text by reading the entry right after the Italian one when `linguaggio == 1`. That layout assumes every text is a pair of neighbouring ids in one numbered list. The new texts I need are partly accessibility names and partly new warnings. Fitting them into that list would mean inventing ids and keeping the pairing by hand, and a mistake would quietly show the wrong string.

So I'd rather keep these texts apart from that list. I'll give them their own enumeration in the header, `Testi::Proprio`, and a `Testi::proprio(testo, linguaggio)` that looks up an Italian/English pair in a static table kept in the enum's order. A `static_assert` ties the table length to the last enumerator, `PortaOccupata`, plus one. Adding a value before `PortaOccupata` without a text then fails to build, which needs `<iterator>` for `std::size`. The assert cannot catch a reordering, so the comment says the order must follow the enum. I'll write the strings as `u""` literals and build them with `QString::fromUtf16`, so accented words like "capacità" and "è" do not depend on how the source file's narrow strings are decoded. As with `TestoRisorsa`, only `linguaggio == 1` means English and any other value gives Italian.

Several texts carry `%1`, `%2` and `%3` placeholders, and callers fill them with `arg`. The English and Italian versions must have the same number of placeholders even where the word order differs, as in "pezzo %1 di %2" and "%1 piece of %2". The header needs the enum and declaration. Callers then use it, for example the chat strip now built inside `Chat`, the board's accessible names, and the settings and listening warnings. I should also check that nothing still hard-codes these strings.

A test should call the function for each enumerator with 0 and with 1 and check that both results are non-empty. It should also pin a few entries by exact text, at least the first and `PortaOccupata`, so a shift in order shows up. Finally it should check that the placeholder counts match between the two languages, so filling them with `arg` gives the same pieces in both.